The rule that turns a reading into a trend sample (rounding to hundredths with halves to even, holding at a ceiling, and skipping values with no sample) sits as a free helper in the reply dispatcher. The PID loops' trend feed probably repeats it with slightly different edge rules. Trend sampling should live once, with the trend array, so both feeds round identically and can be tested in one place.

Today `PushTrendValue` in the dispatcher clamps v to `kAnalogCeiling`, takes `RoundHalfEven(v * 100.0f)`, and pushes hundredths / 100. If the result is not finite it only calls `Shift`, so the older points move back. The loops' feed follows the rules its test pins. A hundredfold that does not fit 32 bits repeats the last sample, and the ceiling is applied after rounding. That logic is probably kept separately in the PID code, which still needs a look. I'd rather give the trend array one pure function that returns an optional sample, plus a `PushValue` that either pushes it or shifts. A `ceilingFirst` flag selects between the two orders. A dispatcher-only helper cannot serve the loops.

The edge cases matter. NaN fails the `>` clamp and then fails `isfinite`, so it shifts. Negative values are never clamped from below. In loop mode, when `RoundToInt32` gives nothing, the value shifts. The `v * 100.0f` product must stay a float multiply so existing results do not move. The dispatcher loses its helper, its header declaration and the `<cmath>` include, and calls `arr.PushValue(k % 4, v, kAnalogCeiling, true)`. The PID test's table of cases should move to a direct test of the sampling function in both modes. That test should cover 0.125, 0.375, -0.125, 30000.5, -30001 and 3e7.